The dirty-range queries anyDirty and allDirty each carry their own copy of the same scan. Each one picks block flags when the allocation keeps them and tile flags otherwise, then walks the range from first to last. The two copies differ only in the polarity they test and in their early exits, so a fix to range bounds or flag selection has to be made twice and kept in step by hand. I want one shared scan. Both public queries must keep returning exactly what they return today, including for untracked memory and zero-byte ranges.

Right now anyDirty returns true when flags_ is null and false when bytes is zero. Otherwise it walks blocks_ from blockOf to lastBlockAfter when block flags exist, or flags_ from tileOf to lastTileAfter when they don't, and returns true on the first nonzero flag. allDirty returns true when flags_ is null or bytes is zero, then runs the same two-branch walk and returns false on the first zero flag. The loops are the same except for what they look for. That is the duplication I want to remove.

I'll add a private helper, everyFlag(address, bytes, set). It picks the flag array, its first index and its end the same way the current code does. It reports whether every flag in that range, read with relaxed loads, has the requested truth value. allDirty is then "untracked, or empty, or every flag set". anyDirty is "not every flag clear", guarded by bytes != 0, because an empty range has no dirty flag. Expressing "any" as the negation of "all clear" keeps a single loop with an early exit in both directions. A helper that takes a predicate, or separate any and all helpers, would just bring the duplication back in another form.

The edge cases to preserve are these. A null flags_ returns true from both queries, and anyDirty checks it first, as it does today. Zero bytes gives anyDirty false and allDirty true. The helper is only valid for bytes greater than zero, and I'll note that in its comment. Flags are compared as != 0, so any nonzero byte counts as set, the same as the truthiness tests now. Tests should cover both queries on ranges that are fully set, fully clear and mixed, with and without block flags, plus the null-flags and zero-byte cases. A range that straddles a boundary matters most, so that end-index mistakes show up.